The demo recorder can only produce flat, featureless activity: every well follows the same slow wave around the clock, and no well ever stops moving. That makes it useless for trying out anything that depends on a light/dark rhythm or on spotting dead wells, such as the new analytics view with actograms, rest, periodograms and well status. I want the recorder to be able to produce, on request, a run where the organisms are active while the project's light is on and mostly rest while it is off. I also want to be able to ask for a given number of wells to stop moving partway through the run.

Today the tool parses its options in a loop. --no-real is the only flag without a value. Every other option takes the next argument, and an unknown one falls through to Usage(). The tool then loads or creates the project, fills a DemoRecording and calls RecordDemoExperiment. In the recorder, each channel's Poisson rate is the group's PeakRate times Wave(minutes, well), a three-hour sine. Nothing in the output tracks time of day or singles out a well, so an actogram or a well-status check has nothing to find.

I am adding two options. --day-night is a bare flag, like --no-real, so it goes in the same early branch before the "needs a value" check. --stop-wells N takes a count and joins the value options; a negative count is rejected with Usage() next to the existing bounds check. The recorder side gains DayNight and StoppingWells on DemoRecording. The actual shaping lives in the recorder: DayNightFactor scales the rate to 0.15 when the schedule says the light is off, and DemoStoppingWells spreads the stopping wells over the plate from 24 h + 3 h onward, three hours apart. Those helpers are where the numbers belong, so the command-line file only has to pass values through.

The one real decision on this side is where the light schedule comes from. DayNightFactor reads project.MenuParam[2] and does nothing unless its first entry is 1. So a flag that only sets demo.DayNight would silently have no effect on an ordinary project. I therefore switch the light on in the project itself when --day-night is given. That also makes the copied project files show a lit schedule, which is what the analytics should see. If hours 1 and 2 are both zero, I fill in 9 and 21. If the project already has its own hours, I keep them, because someone testing an odd schedule, including one that wraps past midnight, wants theirs honoured. The recorder copes with on > off and treats on == off as never lit. A project whose stored hours are equal but non-zero therefore gets a permanently dark run. That is an existing-data case I leave as it is.

The day/night factor counts clock time from ExperimentStartTime(folder name). When the folder name does not parse, the factor falls back to 1, and --day-night then quietly does nothing. The default folder name follows the ddMMyyyy_hhmm pattern, so that should normally hold. Stopping wells only show up if --cycles covers more than 27 hours at the chosen --seconds. With the defaults that is a long run, so the usage comment should say "on the second day" to set expectations. The header comment and the Usage() text both need the new options.

A test should pin down a few things. With --day-night on a fresh project, the saved setup has the light on from 9 to 21. Existing non-zero hours survive. --stop-wells -1 returns the usage exit code. Without either flag, the output matches the old recording for the same seed. With --stop-wells, the wells DemoStoppingWells names read zero counts after their minute.